The grid's current cell often shows no focus rectangle. Whether one appears depends on the Qt style, and with many styles it shows only after keyboard navigation, not after a mouse click. Screens should always show a dotted rectangle in the focused grid's current, non-fixed cell, as the picture button does.

Today FlexGrid::paintEvent marks the current cell by building a QStyleOptionFocusRect from the widget. It sets the rect to the cell inset by (1, 1, -2, -2) and the background to the cell's back colour, then asks style()->drawPrimitive(PE_FrameFocusRect) to draw it. Styles decide for themselves: many draw nothing, probably unless focus came from the keyboard. So a user who clicks into the grid may get no cue at all. I'll make the same fix as in PictureButton: draw the rectangle myself with a one-pixel dotted pen and no brush, and drop the now-unused QStyleOptionFocusRect include.

The pen uses the cell's fore colour through toQColor(fore, pal), so the dots contrast with whatever back colour the cell has. drawRect with a pen paints one pixel beyond the rect's right and bottom edges, so the inset becomes (1, 1, -3, -3) to stay inside the cell. The conditions stay as they are: only at row_/col_, only with focus, and never on fixed cells. The button turns off antialiasing before drawing, so I should check whether the grid painter has it on, since that would blur the dots. A test should click into the grid with the mouse and check for the dotted rectangle in the fore colour, and check that there is none on fixed cells or once focus leaves.